The plug-in's lock and the thread-safety annotations disagree. mcalling_version is declared guarded by the result of a virtual lock() on the handler view, but the lock itself belongs to the plug-in. So the analysis cannot tell that handlers and plug-in hold the same lock. One lock, one name, everywhere, is wanted.

Today mrtc_plugin owns an imsdk::CLocker lock_, annotated MRTC_ACQUIRED_BEFORE(store_.lock_, board_.lock_). It overrides handlerEnv's pure virtual lock() to return it, with MRTC_RETURN_CAPABILITY. In handlerEnv, mcalling_version is MRTC_GUARDED_BY(lock()), a call through a pure virtual with no capability annotation of its own. Code that only sees handlerEnv therefore names a different expression than code inside the plug-in, and the analysis cannot match them.

My fix is to move the lock into handlerEnv as a private member. The accessor becomes non-virtual and annotated with MRTC_RETURN_CAPABILITY(&lock_), and mcalling_version is guarded by lock_ directly. I remove the plug-in's member and its override. The ordering note survives as comments in handlerEnv: taken before the store and board locks, and never taken by them. Every use of lock_ in mrtc_plugin still needs checking, since each one should now go through lock(). The test that matters is a clean thread-safety build: touching mcalling_version without the lock must still warn.